When the staging file is locked, its permissions are narrowed to owner-only right after it is opened. That happens even when another name shares the same file, such as a kept result linked to it, so that other name's permissions change too. Separately, the copy of a result kept when linking fails is created with ordinary permissions, though it should be its owner's only, as the staging file is. Kept copies should be private from the moment they exist, and tightening the staging file should never change a file that another name also reaches.

In lock_staging, the first check after opening the name requires the file to be regular and owned, and also calls fchmod(fd, 0600). That guard is there because a result kept by an older version may be readable by others. But fchmod acts on the inode, not the name. If the staging file still has a second link, for example one made by link_result through add_name, that name loses its permissions as well. I will drop fchmod from that first check and apply it after the later describe, once the file the lock settles on is known. It should happen only when facts.links is 1, since then no other name shares the file. With more than one link I leave the mode alone and do not treat the file as unusable; only a failing describe or a failing fchmod returns unusable.

The other half is copy_result. It opens the kept copy with new_working_file, which gives open_own a 0666 mode, so the copy's access depends on the umask. I will add a new_private_file mode. It is exclusive-create like new_working_file, but on POSIX it passes 0600. The header comment and the Windows open_for_writing need to accept the new mode with CREATE_NEW. Tests should check three things: a hard-linked staging file keeps its mode through locking, a single-link staging file ends at 0600, and a kept copy is 0600 even under a permissive umask.